When a spectral image's file records a wavelength for each index along the spectral dimension, the viewer ignores it. The spectrum calibration boxes still fill in a generic default that depends only on the dimension's length. Choosing that dimension as the channel dimension should instead start the calibration from the file's own wavelengths, so true-colour rendering matches the data without the user typing values in.

In comboDimC_SelectedIndexChanged, when the chosen channel dimension is spectral, I build a calibration from DefaultSpectrumCalibration(image->GetSize()[cd]). I then push its p1, w1, p2 and w2 into the four line edits, but only into boxes that still hold the default they were last given. The reader can already report per-index wavelengths through GetIndexWavelengths, and the viewer's Open path is being taught to seed m_state.spectrum from them. The window should use the same rule so both entry points agree. I'll call a shared InitialSpectrumCalibration(count, wavelengths) rather than duplicating the check here.

That helper falls back to the length-based default in four cases: fewer than two entries, a list whose length differs from the dimension size, non-finite ends, or equal first and last values. Otherwise it maps index 0 to the first wavelength and count−1 to the last. The "untouched box" logic stays as it is, so typed values survive. A test should open a stack whose reader gives wavelengths on dimension 2 and check that the boxes show the first and last of them.